The editor's right-click popup menu cannot be driven from the keyboard. Its items show plain captions such as "Kopieren", "Suchen in" and "Verweis", so once the popup is open there is no letter that picks an item, unlike the menu bar, where every entry has an underlined accelerator. Keyboard users should be able to open the context menu and choose an entry by pressing a letter, just as they already can in the main menus.

Today QtScreen::ShowBuiltPopupMenu builds a fresh QMenu from the PopupEntry list, with items, separators and a "Suchen in" submenu, and pops it up at the cursor. The captions go in exactly as the entries give them, so no action carries an '&'. The menu bar already gets mnemonics from a helper that probably lives in ui/qt/KeyboardAccess.h. The simplest fix is to run that same qt::AssignMnemonics over the built menu just before it is stored in builtPopup_ and shown. I prefer this to writing '&' into the entry captions, because the entry data would then have to know about Qt markup, and two entries in the same menu could end up claiming the same letter. I still need to check whether the helper also walks submenus such as "Suchen in" or only the top level, and whether it skips disabled items and separators sensibly.

The tests that compare action text must change with it. Kopieren, Suchen in and Verweis now come back as "&Kopieren", "&Suchen in" and "&Verweis", and a one-item rebuilt menu gives "&Einfügen". I can't be sure which letter the helper picks for a bracketed caption like "[Datenbank..]", so for that one I compare after stripping '&'. I also want a check on the copy item at index 2, and on the fact that a menu rebuilt on the next right click gets mnemonics too, not only the first one.